Add a command-line option that opens one of the measurement pages (current, bad pulses or oscillation) right after the program connects at startup, the same as pressing that page's button. This helps with demonstrations, screenshots and timing runs, which today always need a manual click first.

Right now the CommandLine struct has only the debug switches, sim with its simFlags, and port. "/port:PATH" is cut out of the line first, and its value runs to the next blank. "/sim:" comes next. The program switches are searched only after that, so text inside a value never counts as a switch. I want a "/page:NAME" value that behaves exactly like the port. So I'll turn the port-specific cutter into a general one that takes the switch text, and call it for "/port:" and then for "/page:". That is simpler than writing a second copy. The header comment has to say that both values run to the next blank and that all values are cut out before the switches are searched.

The window side is handled elsewhere. After VerbindungAufbauen it opens the named page, but only if the connection worked. Tests should check that a page value placed between "/sim:--speed 50" and "/debug" leaves both the sim flags and debug intact. They should also check that "/page:oscillation/math" keeps its slash as part of the value.